Deleting a scroll area that has a pull-to-refresh attached can crash or misbehave. While the area is being torn down, its viewport still sends events that the pull-to-refresh watches, and these reach the half-destroyed area through its scroll-area type. The pull-to-refresh should be able to go away with its list cleanly, even after user input such as a mouse press. This is the normal way it is used.

PullToRefresh filters events on both the area and its viewport. In eventFilter, any event first checks m_area, a QPointer, and later calls m_area->viewport() to tell viewport events apart. When the list is deleted, the scroll-area and item-view destructors run before the QWidget part deletes the children. So the viewport can still deliver events while the QPointer is not yet cleared. Calling viewport() on that object then goes through a type whose part is already gone. My test needs to pin this down: create a QListView, attach a PullToRefresh, press the mouse on the viewport, delete the list, and check that the pull-to-refresh went with it without trouble.

I want eventFilter to ignore every event type except the ones it handles: key press, resize, wheel, and the three mouse events. That way teardown chatter never gets past the top. For the ones that remain, I compare watched against a plain const QObject pointer taken at construction. I never dereference it. Since only the area and its original viewport are watched, "not the area" means "the viewport", so I don't need viewport() at all. A viewport swapped in later would not be watched anyway. Relying on the QPointer alone can't work, because it is still set during the area's destructor.